The wrapper that launches the server as a child process can't pass it any arguments except --verbose. After the line announcing the listen address, anything the server prints on standard output is dropped. Callers need to pass extra arguments and to receive the server's later stdout lines.

Right now ServerProcess builds the child's options with an empty argument list and adds only --verbose. Its stdout handler parses each line with ParseListeningLine until address_ is set, and after that it silently discards every line. Stderr goes to the caller's handler. So a caller can neither configure the server nor see what it prints once it is up.

I'll take a std::vector<std::string> of args by value and move it into options.args. Then --verbose is appended after them, so the caller's arguments come first. I'll also add an on_stdout_line handler that the lambda captures by move. Lines before the address is parsed keep going to the parser and are not forwarded, including the listening line itself. The handler may be empty, so I check it before calling. Every construction site needs updating for the new signature. Tests should pin down that arguments reach the child, that only lines after the listening line are forwarded, and that an empty handler is fine.